The purchase-invoice tests still read server refusals through the old message-capturing helper. They should check only the human-readable detail of each refusal, the same way the other test suites now do, so that the exact wording stays pinned when an edit or delete is rejected.

The test wraps each refused call in serverMessage and checks the returned text. The refused lambda requires both "K1" and "no longer in hand". The missing-invoice case requires "Purchase invoice 9 does not exist". The neighbouring suites move to serverDetail, which probably returns only the explanatory part of a server error. The old helper likely returns a fuller or differently shaped string. Exact QCOMPARE checks elsewhere, such as "12.5 is not a valid amount", only work against the bare detail, and these checks should read the same text.

I swap the helper at the four call sites here: update, DelBuyFactor, DeleteBuyFactor with id 1, and DeleteBuyFactor with id 9. I leave the assertions as they are. The voucherLockFree and snapshot comparisons stay, so the three refusals for invoice 1 are still checked to write nothing, and the update refusal to leave the voucher lock free. If serverMessage has no remaining callers after this, it still needs a look to see whether it can go.